The editor's header is one rectangle spanning the full content width, rack plates included. Anything printed in the header, such as its strip artwork or text, therefore runs over the seams where the rack plates meet the faceplate. The layout should also supply the narrower printed strip that sits between those seams, so painters can draw into it.

Right now EditorLayout::compute sets header to start at sideMargin and run cw96 wide, which is the bounds width minus twice sideMargin, at height hh. Its comment says the tick repaints this rectangle and the header menu listens to it. I don't want to shrink header itself. Both repainting and menu hit-testing probably need the full width, and narrowing it would change those behaviours. So I'm adding a second rectangle, headerStrip, next to it in the struct. It has the same y and height, is inset by a seam width on each side, and its width goes through max0 so a very narrow window can't make it negative.

The seam width is a named constant of 3 in the anonymous namespace. A test should check that headerStrip lies inside header, with inset 3 on both sides, and that its width is clamped to 0 when the window is too narrow. The painters that draw the header then still need to use headerStrip.